When the driver raises an error in the middle of a command, the CLI does not report it as a failed command. Unless the timeout watchdog fired or a stop was requested, the error is rethrown out of the command runner. This is worst when a unit answers *IDN? with something that is not an identity: the user gets no hint of what the unit actually said. I want such errors reported on stderr in the tool's own words, with that answer included when it explains the failure. I also want the CLI's shared conventions pinned down by tests.

Right now `Run` calls the command's `run(session)` inside a try block that catches `vb::Error`. If the watchdog fired, or the host asked to stop, the error is swallowed, and the timeout or interrupt status is settled afterwards through `timedOut` and `Session::Finish`. In every other case the error is rethrown. So an ordinary driver failure leaves `Run` as an exception instead of coming back as an exit status with a message on `err`. That breaks the rule every other failure follows: the tool prints "quorvel: ..." and returns a status. It probably also skips the buffered-output handling that `Finish` does.

The fix belongs at that one catch site, not in each command. Every command goes through `FindCommand(o.command)->run(session)`, so that is the single place where a stray `vb::Error` can be turned into a report. In the non-watchdog, non-stop branch I will write "\nquorvel: " plus an explanation to `err` and set `result` to `kFailed`. The status then flows through the same path as any other failed command. The watchdog and stop branches stay as they are, so the timeout and interrupt statuses are still decided afterwards.

The wording of the explanation belongs on `Session`, because only the session holds the transport watch and its `lastAnswer`. I will add `Session::Explain(const vb::Error&)`. It starts from `Readable(e)`. For error number 4011, and only when `watch_->lastAnswer` is not empty, it appends what the unit answered to *IDN? and notes that this is not an identity (maker, model, serial, firmware). When there is no recorded answer, the plain readable text is all the user gets. A misleading empty quote would be worse than nothing.

Since `Run`'s error handling is being reworked anyway, this is also the moment to lock down the conventions around it with tests. The first test runs every command that prints results with `--json` against an empty config and requires status 0 and output that `nlohmann::json::accept` takes. The list is run, burst-search, trace, measure, idn, errors, info, config, paths and attenuation. The commands that print nothing (reset, send-all, save-table and panel) must refuse `--json` with status 2 and a message that names `--json`.

A second test checks the help system. `help trace` must equal `trace --help` and mention `--csv FILE`. `help idn` must not mention `--csv`, so each command lists only the options it takes. `--help` must list burst-search, and `--version` must print exactly `kVersion` plus a newline. It also walks `quorvel::Commands()` so that no command can go missing from the man page or the bash completion. The man page must have a `.B` entry for each name with hyphens escaped as `\-`, and the completion script must have a case label for each name plus the `complete -F _quorvel quorvel` line. The same test runs `idn -v` and checks the exchange log on stderr: the escaped `*IDN?\n` going out, the `Tavlor,Zentrix8` reply coming back, and `*CLS;*RST;*OPC` marked "(not sent", which shows that idn leaves the unit alone.

The last test keeps the timeout path honest now that errors no longer propagate. On the double, `*ESR?` always answers 0, so `measure` never completes. With `--timeout 0.5` the run must end with status 124, print nothing on stdout, and report "gave up after 0.5 s (--timeout)". It must also finish well within four seconds of wall clock time. These tests need `<chrono>`, `quorvel/Commands.h` and the JSON header.